When a test harness stops a scripted UDP responder in the network lab, only the responder process itself is terminated. Anything its scripted commands launched and left running, for example a shell sleeping in the background, survives. These strays can outlive the test, keep resources busy, or interfere with the next script that is started on the same reader. Stopping a responder, whether it is replaced, fails to start, is stopped explicitly, is stopped with all the others, or goes away when the reader is dismantled, should also take down everything that responder started.

Today every place that ends a responder calls the shared `stop` helper on the `QProcess`. That covers `Reader::Dismantle`, the restart at the top of `StartResponder`, its failure path, `StopResponder` and `StopAllResponders`. `stop` only acts on the direct child, the Python `udp_responder.py serve` process, and then resets the pointer. Children that the script's commands spawned get reparented and keep running. The responder is launched in `serve` mode, which probably makes it a process group leader with its own group. If so, its pid is also the group id, and every descendant that has not moved to another group can be reached in one step. I still need to check that the Python side actually calls setsid or setpgrp. If it does not, a negative-pid kill would fail, or hit the wrong group.

I'll add a small wrapper beside `stop`. While the process is still running and reports a positive `processId()`, it sends SIGKILL to the negated pid, so the whole group gets it. It then calls `stop` as before so the `QProcess` is reaped and reset. The guards matter. A process that never started has pid 0, and `kill(0, …)` would signal our own group, which would kill the test runner. A process that has already exited may have had its pid reused. I prefer this to tracking children or walking /proc, because the group already holds exactly the set I want. SIGKILL is fine here: the responder is being discarded and has nothing to flush. `<signal.h>` is needed for `kill` and `SIGKILL`. All five call sites should switch to the wrapper, including the failure path after `waitForReady`.

One edge case stays open. If the responder itself has already died, its leftover children remain, because the running-state check skips the kill. A test should have a script start a background sleeper that records its pid. The test then stops the responder and asserts that the pid is gone. It should do this once through `StopResponder` and once through a restart via `StartResponder`.